For large composite numbers, the --kind report gets the Fermat and strong liar shares of phi(N) wrong. Once the counts pass 2^1024 they come out as NaN in the text line and as null in JSON. Tiny shares, such as a few liars of a number of thousands of bits, cannot be shown at all. Shares should be right at any size.

Right now liars computes fermat_share and strong_share as mpz_get_d(count) / mpz_get_d(phi). Above 2^1024 both sides become infinite and the quotient is NaN. The kind line then formats that double with "%.4g%%", so the text breaks too. Dividing the mantissas from mpz_get_d_2exp and scaling the result with ldexp keeps the double right where it can be, and it matches the old result whenever both counts fit a double. Some shares still fall far below 2^-1074. One case is 3^10337 with two liars, where the double is 0. A double can't be the source of the text there. So number_kind keeps the double for JSON and gains fermat_share_text and strong_share_text for the line. The text comes from the double when the percent is at least DBL_MIN, and otherwise from a GMP float, whose exponent has no such bound.

For even N the strong fields, the text included, copy the Fermat ones. The kind line should read the new text fields, and the old share(double) helper goes away. The tests should cover the 1024- and 2048-bit Chernick numbers, expecting 100% and 12.5% in the line and 1.0 and 0.125 in JSON. They should also cover the 16384-bit cases, checking the share text against PARI/GP values such as "9.709e-2465%" and checking that the double is 0.